The gapless playback test only ever checks songs going through a null device that records into memory, so it never shows whether the real Linux output path joins songs without a gap or an overlap. I want one more case in that test: two halves of a WAV tone played through the actual ALSA device, with what was played read back and compared to the tone just like the other cases. On a shared machine a slow playback thread can also make the device replay stale buffer contents, so the test should guard against that and say when it happens.

Today every case in SongsJoinWithNothingInsertedOrLost installs a DeviceOpener that ignores the chosen device and hands back a NullDevice writing into a shared CaptureLog. The loop that waits for playback, the OnNextStarted hook that records how many frames had been heard, and the final comparison all read log->Bytes(). The test therefore proves that the engine's buffer filling is gapless, but says nothing about the ALSA device, which is where a real user on Linux hears the music.

I can reach the ALSA device without a sound card by opening it through ALSA's file plugin with a raw format, writing into a file in the test's temporary directory. I add a flag to GaplessCase that defaults to false, so the existing initializers stay as they are, and one new case, "wav halves through alsa", with the WAV settings, two channels and the halves lengths. For that case the opener calls AlsaDevice::Open with a "file:FILE=...,FORMAT=raw" name built from the played path. Any other case keeps the NullDevice.

I also need a single place that says what has been played so far. A small capture lambda returns log->Bytes() for the null device, and for ALSA it reads the whole raw file, or an empty QByteArray if the file cannot be opened yet. The wait loop, heardAt and the final ToFrames all go through it, so both kinds of device are measured the same way, in frames of four bytes. I read the file again on every poll rather than keeping it open. That costs more, but it is simple, and the file stays small over a few seconds of audio.

The check that BuffersCreated equals 1 does not work for ALSA. Nothing writes into the log, and ALSA's file plugin starts its file over when the device is opened again. So I run that check only when the case does not use ALSA, and I leave a comment explaining why. A reopen through ALSA would still show up, because the file would lose its earlier frames and the tone comparison would fail.

Timing is the real risk for the device. If the playback thread runs late, the device plays what the ring buffer held one lap earlier, and that looks like a repeated chunk. The screen's buffer is a tenth of a second, which is tight on a shared machine. I set DXAudioOut1->Latency to 300 for every case so there is more slack. That applies to the NullDevice cases too, which should be harmless. I also hook OnUnderrun to count underruns and put the count into a SCOPED_TRACE. That way, if the comparison fails, the message says whether the device was starved instead of leaving me to guess. I don't make zero underruns an assertion, because that would only make the test flaky.

What the new case should prove is the same as the others: the raw file holds at least last plus a tenth of a second of frames, the first song starts where the tone matches, the second half follows with nothing inserted or lost, and the screen row changes when the device has played the first song's frames. The header for AlsaDevice has to be included, and the build probably needs a look so the test links against ALSA.